A MIDI program change arriving during playback currently makes the audio thread read the preset list and load a preset file, which allocates and touches disk mid-block. Program changes should still switch presets, but without any allocation or file access on the audio thread, so playback cannot glitch.

Today handleMidiMessage in VroCore answers a program change, unless settings.isMidiProgramChangeDisabled() says otherwise, by calling presetList(), indexing it with the program number when that number is below list.size(), calling loadPresetFile and then applyCurrentProgram. All of this runs inside processBlock. Building the list and reading a preset file both allocate. That breaks the rule the NoAllocation tests already enforce for notes and for changes that reach listeners.

My plan is to move the reading to the message thread. refreshPresetSnapshot reads the presets ahead of time, and the audio thread then only applies the stored program through applyProgramChange with the number it receives. I keep the bounds check on the number inside that path. The message-thread refresh also has to run again whenever the preset list changes, which I still need to check.

The test asserts there are more than 20 presets, takes the snapshot and registers a ChangeCounter. It then cycles through program numbers 0–19 at offset 30 every ten blocks. It should count zero allocations, and the final programName must no longer be "Startup", which proves a change really took effect.